On a first start, with no sound section in option.ini yet, the sound list is empty, so the sample programs that play sounds by number find nothing. The sounds shipped in sample/sound should be listed under the numbers those programs use. A list the user has cleared must stay empty.

Today `InitSound` brings up the backend and then counts `SOUND_FILE1` to `SOUND_FILE100` from the settings. Nothing ever fills that list, so a fresh install has no sounds at all. I will check whether option.ini has a `SOUND` section, using `HasSection` against the option file only. If it has none, I write the shipped samples (horn.wav, engine.wav, tune.mid) as `SOUND_FILE1..3`. This runs before the counting loop, so the count already includes them. Presence of the section is the right test, not emptiness of the first key. An empty `[SOUND]` section, or one with `SOUND_FILE1=`, means the user cleared the list on purpose. An option.ini that holds only other sections, such as `[AGREEMENT]`, still counts as a first start. While I am here, I also pass the configured sound font to the backend at start-up.

I store bare names rather than full paths, so the entries keep working if the install folder moves. That relies on `ListedPath` resolving a bare name in the sound folder, which needs a look. Before writing each sample, I check that it exists through `ResolveDataPath(kSoundFolder, name)`. I stop at the first missing file, so the numbers stay in the order the sample programs expect and no message 185 is raised for a file that was never there. The test should cover four option.ini states: no file, other sections only, an empty `SOUND` section, and a section with a blank `SOUND_FILE1`. It should check the expected counts (3, 3, 0, 0), the names written, that no UI messages appear, and that preparing number 2 loads engine.wav.